After a host restores a saved state with some modules locked, or at start-up, a module that the per-instance tree marks as locked can come out unlocked in the engine. A "lock" parameter of 0 arriving from the parameter queue undoes it. Locked modules must stay locked in the engine, so the lamps, the controls and the sound all agree.

In applyHandOffs, drainEngineParameterQueue applies every queued engine parameter, and that includes each module's "lock" parameter. The start-up queue holds one of these per module, and a restored group lock switch writes the lock values of its four modules. When such a value is 0, it clears a lock that the tree's per-module flags in tavoLockFlags still hold. The tree is the authority for locks, so a queued 0 must not override it.

I don't want to filter individual lock messages inside the drain. That would tangle lock rules into generic parameter handling. Instead, right after the drain, I re-assert the locks: for each index that is within both tavoLockFlags and voices and whose flag is nonzero while the voice is not locked, I call setLocked(true). Bounding the loop by both sizes covers any mismatch. The re-assertion only locks and never unlocks, so clearing a lock is still done through the tree's flag. A test should restore a state with modules 3 and 6 locked, once with the editor open and once before it opens, render a block, and check that the engine voices are locked and the lamps are lit.